Saving the app's state gives the caller no answer today. When one of the five data files cannot be written, the other files are still written, but nothing tells the caller that the save fell short, which files made it, or why. Callers should learn whether the save worked, which files were written, and get one readable line for the user that names the failed files and the OS reason, for example "Couldn't save outbox.json: Is a directory (os error 21)". Today such a failure goes unnoticed, and a user may lose notes without any sign of it.

Right now save_state is called as a plain statement everywhere: in the tests, in the start_up helper and in setup_app. It writes settings.json, pending.json, log.json, inbox.json and outbox.json, each one whole. One file that cannot be written does not stop the others. SaveWritesTheOtherFilesWhenOneCannotBeWritten tests this by putting a directory where outbox.json should be. SaveIntoAFolderThatCannotBeMadeChangesNothing only checks that the call does not throw or crash and that the blocking file is unchanged. In both cases the caller ends up knowing nothing about what happened.

I want save_state to return a small report rather than throw or return a bool. Throwing does not fit, because the save keeps going past a failed file, and an exception would either cut that short or have to be put off until the end anyway. A bool would say that something failed but not what failed. The report gets three parts: ok() for the simple check, wrote(name) to ask about each file, and text() for one sentence a user can read. I will probably mark the return value [[nodiscard]]. Then any call site that deliberately ignores the result has to say so with a (void) cast, and a forgotten check becomes a compiler warning.

The message needs a fixed shape, because the tests will compare it word for word. It starts with "Couldn't save", then the failed file names in save order (settings, pending, log, inbox, outbox), joined by commas with "and" before the last name. After a colon comes the OS error text and its number, such as "Is a directory (os error 21)". When the folder itself cannot be created, every file fails for the same reason, so all five names go into one sentence ending in "Not a directory (os error 20)". I still need to decide how the sentence reads when different files fail for different reasons. Grouping the files that share a reason seems the natural choice.

Several edge cases matter. A successful save must report ok() and wrote() true for all five files. A partial failure must not leave temporary files behind, which the existing names_in check already guards. The folder failure must leave the blocking file untouched. The fork test that kills a save partway runs save_state in a loop in the child. The child has no one to report to, so it casts the results to void, and so does start_up in the start-up child.

Outside this file, setup_app calls save_state while holding the state lock and has no user to tell yet. There I will drop the result on purpose, with a comment. The comment will say that a failed save is recorded in the diagnostic log and that every later save tries again. I need to confirm the save path really writes that log entry, and make it do so if it does not. Other callers, probably the ones that save after a user action, may want to show text() to the user. I still need to look at those.

For the tests, every success-path call becomes ASSERT_TRUE(save_state(...).ok()), so a save that quietly starts failing breaks the test at the call instead of at some later file comparison. The outbox-as-directory test should check that ok() is false and that wrote("outbox.json") is false. It should check that wrote is true for the other four files, and it should pin the exact text. The folder test should pin the five-name sentence exactly.